Exercise files and the command-line runner each keep their own idea of the default and maximum macro step count. Each part should have only one place that says how many steps a run may take, so the limits cannot quietly drift apart. The fuzz check on parsed exercises should hold read exercises to that same shared bound.

The exercise header defines kDefaultExerciseMaxSteps (100000) and kMaxExerciseSteps (2'000'000'000). The exercise parser bounds the top-level and per-case "max_steps" with the maximum. ExerciseCase and Exercise default their step counts to the default. This fuzz harness checks that every read exercise and case has max_steps between 1 and kMaxExerciseSteps. The runner options are being reworked with their own step range. I want one pair of constants beside RunToHalt in the sequencer header, named kDefaultMaxSteps and kMaxStepsLimit. There they describe any windowless run, not just exercises. The exercise header then includes that header and drops its own pair.

This file only needs the limit renamed in its two max_steps checks. The bound itself does not move, so the fuzzer still asserts the same rule. The reader's test that compares against the default has to use the new name too. Other users of the old names probably remain and still need a look, because once the old names are gone they will no longer build. The fuzz invariant should still fail if a parsed exercise or case ever gets a step count above the shared limit or below 1.